Music and video scans currently run inside the window's event pump, so a long scan ties up the interface, and a video scan started during a music scan runs nested inside it. The scans are moving onto background jobs. Once they do, a button click no longer means the scan is finished. The video page tests then read the list, status and title too early. The stop test also assumes rows stop arriving at the exact moment of the press.

The tests need to wait for the scan to end and keep checking the same user-visible results. They must also allow for rows already handed over when the stop was pressed.

The video page tests click the scan button or trigger the scan action, or drop a folder on the page. They then immediately check the list count, the status text and the window title. That only works while the scan runs to completion within the click. Once the scan runs on the window's job, the click returns at once and the checks race the scan's thread.

I'll have the fixture's scan helper wait on the window's video job through a shared wait helper and expect it to finish. The same wait goes into the tests that bypass the helper: the action-triggered scan and the dropped folder. The drop test keeps its check that the list is empty right after the drop, and then pumps events once so the deferred scan can start. Only after the wait does it check that two clips arrived and the music list stayed empty. Putting the wait in each test, rather than pumping events in a loop, keeps failures as explicit assertions instead of hangs.

The stop test needs rethinking. Before, the press was honoured before the next file, so the count stayed exactly at the rows present at the press. With a worker thread, rows already handed over can still arrive after the press. So the right claims are that the count is at least the count at the press and below the 300 the full set would give. The test should still check that the title shows the count together with the partial-list note. The skip when the scan ends before the event loop runs once stays.